The printed layouts of non-tracked documents need layout tests for two cases. One is an order line that pushes the article table down. The other is a totals box holding many VAT rows. A test must tell which ruled column a given text sits in, and locate a given text on a recorded page. Without that, these layout changes cannot be checked for text drifting across rules.

The test helper header reads recorded pages (texts plus vertical rules) and gives a clearance constant, `kEdgeClear`. It has nothing to relate a text to the table's columns. Layout5 is about to move its frame and rules down by a shift when the order line comes close. It is also about to stretch the totals box to `totalsRowCount`. So tests must assert that a text such as "Remise : …" or a totals value stays between the right pair of rules.

I'll add `columnAt`, which returns the nearest rule centre x on each side of a point. It only counts rules whose vertical extent covers the point's y, because the article table and the totals box rule different x positions at different heights. When there is no rule on a side, a ±1e9 sentinel stands in. I'll also add `findText`, returning the first exact match or nullptr so tests can fail cleanly. Tests should pin down that the shifted frame's rules still contain their column's texts.